The workbook benchmark and its sample file have fallen behind the result window's Excel button. The bench writes rows only, so its timings leave out the layout work the button does after the rows. The `--sample FILE` workbook used by scripts/check-xlsx-in-calc is likewise never laid out, and it has no row with a time of day or with text that merely looks like a spreadsheet escape, so those cases go unchecked. The bench also prints no usage text. Both outputs should match what users actually get, and the bench should explain its `--objects N` and `--sample FILE` options.

Today `exportRows` calls `WriteWorkbookRows(sheet, reader, buffer, nullptr)` and measures only that phase before the save. The nullptr fills the progress slot that the button no longer passes, since it now calls `WriteWorkbookRows(sheet, reader, buffer)`. The button then lays the sheet out from the columns and from what the row pass reports. So the bench is timing less than the button does, and it will not compile once the progress parameter goes. I will pass the row pass's result straight into `WriteWorkbookLayout(app, sheet, reader.columns(), …)`. That makes "rows written" cover what the button does before saving. The save timing stays separate.

`sample` currently keeps its own `row` counter, writes each buffer with `ExcelWriteRange`, and saves without any layout pass. I could leave it unlaid-out, but then scripts/check-xlsx-in-calc checks a file shaped differently from the button's output. So I will build a `WorkbookRows` by hand. `written` counts the rows as they go, and each row index comes from `kFirstDataRow + written.written++`. `withTime` gets one entry per column, all false except index 2, the third column, which holds the dates. The layout then sees what the real row pass would report once a date with a time of day has turned up in that column. I also keep the `ExportColumns(shape)` result in a local, so the heading and the layout use the same columns.

The sample needs cases that exercise that path and one more edge. I am adding a third row:
- The text "Насос _x0041_". A reader that takes the `_xHHHH_` form as an escape would mangle it, so it must come through literally.
- A zero integer.
- A date of 09.12.2026 with the time 22:17:37, as the date column's value.
- "22:17:37" as a string in the last column.

The existing two rows are left as they are.

The headers now live under `exports/` rather than `results/`: automation, excel, export_rows, xlsx_backend and xlsx_export. The includes have to follow. `results/result_query.h` stays where it is. `RunExportBench`'s description apparently gains a usage string between the unit name and the callbacks, as the HTML bench does too. I will write one that names `--objects N` (default 1,000,000), the comparison with isql-fb fetching the same rows, and the purpose of `--sample FILE`. The header comment should also say that the sample is laid out the way the button lays it out.

For verification, scripts/check-xlsx-in-calc should open the sample and find:
- "Насос _x0041_" verbatim.
- The date with its time visible in the third column.
- The leading-zero text "00123" still as text.
- The layout applied.

The bench should still run end to end, with its row phase now including the layout.